Two test files each carry their own copy of the same Intel HEX record builder: one calls it HexLine, the other Record. They compute the checksum identically, and a fix in one could easily be missed in the other. The tests should share one builder so the records they write cannot drift apart.

In this test file HexLine builds one Intel HEX record. It writes ":" followed by the byte count, the 16-bit address and the record type as hex, then appends each data byte. It sums count, address high byte, address low byte, type and data, and finishes with the two's-complement checksum of the low byte. The simulated-server firmware test has a function called Record with exactly the same body. I'll move the builder into a shared test helper header in the test namespace. Each file then includes that header and pulls the function in with using test::HexLine. Keeping the name HexLine means this file's call sites stay as they are.

The other file has to switch its Record calls to HexLine: the data rows, the extended-address record of type 4, and the end-of-file record of type 1. The shared version must give output identical to both copies, including the empty-data case. A direct test could check a known record's checksum and the ":00000001FF" end-of-file line.